Keyboard users cannot get into the meeting's pop-over panels. The subtitle settings pop-over, like the applications and member list panels, opens without the keyboard moving into it. It should take the keyboard focus from the button that opened it. That focus should return to the button when the pop-over closes, so the panel is usable without a mouse.

Right now SubtitlePanel::openOrColseSubtitleSettingView shows the pop-over, positions it next to the sender button with layoutSelfWithView, and calls refreshUI(true). Nothing touches keyboard focus. So focus stays on the subtitle button in the bottom bar, and a keyboard user has no way into the settings. The same gap is being closed for the applications panel, the member list and the host countdown view through a shared helper, KVPanelFocus. Here I include its header and call KVPanelFocus::openedBy(popOver, sender) as the last step.

I use openedBy rather than opened with a close callback. This pop-over probably already closes through its own mechanism, unlike the member list, which has to click its close button. I still need to check how the helper handles Escape for it. The call comes after layout and refresh, so focus lands on a pop-over that is already positioned and populated. The open/close toggle path needs a look. A test should check two things: opening moves focus into the pop-over, and closing it returns focus to the subtitle button.